When an unknown command-line option is claimed by swscale or swresample, the value is checked right away against a throwaway context so that a bad value fails while options are parsed, not later when the file runs. That check, and the error it reports, is written out twice, once for scaler options and once for resampler options. I want a single shared path for it, so both libraries report a bad value with the same message and log line and can't drift apart. Which options are accepted, rejected or stored must not change.

Today, once DefaultOption finds that the name is neither a codec nor a format option, it looks the name up in the swscale class and then in the swresample class. For a scaler option it first rejects the dimension and format names such as dst_format with EINVAL and a message pointing at the proper switches. Otherwise it allocates a SwsContext and calls av_opt_set on it, or takes AVERROR(ENOMEM) if the allocation failed, and then frees the context. On a negative result it fills parseMessage with "Error setting option \"name\"", logs the same text through av_log and returns the error. If the set succeeds, it stores the value in SwsOpts with DictFlags. The resampler branch repeats this with swr_alloc, swr_free and SwrOpts. The set-and-report part is identical in both branches, so the two copies have to be kept in step by hand.

I plan to move that part into a small helper in the anonymous namespace. It takes a void* context, the name, the value and parseMessage, and returns the av_opt_set result. A null context becomes ENOMEM, and any failure writes the message and the log line. Freeing stays at each call site, because the two libraries use different free functions: sws_freeContext takes the pointer, while swr_free takes its address. Passing a deleter or turning the helper into a template would cost more than it saves for two callers. I will also move each option lookup into an if-with-initializer, so scalerOption and resamplerOption only exist inside the branch that uses them.

Order matters here. The context must be freed before the early return on failure, so each branch calls the helper, frees the context, and only then checks the result. A failed allocation must still set parseMessage, as it does now. The dimension rejection must still run before any context is allocated.

Tests should check four things. A bad value for a scaler option and for a resampler option returns a negative code with exactly the existing message. A good value lands in SwsOpts or SwrOpts. dst_format is still refused with EINVAL. Unknown names still fall through past both branches as before.